The main queue window hands each action group (queue, tasks, conclusion) its own bundle of resources: environment, databases, message boxes, operator code, parent window. It also implements a separate view interface for each group. The same facts are repeated across these bundles, and "where is the focus" is answered by keeping pointers to specific buttons. Refreshing the actions' enabled state is wired from several places. I want every group to draw from one shared queue context and one view of the current selection, with a single change notification that refreshes the rules. Then adding or moving an action no longer needs new plumbing.

Right now `criaAcoes`, `criaAcoesTarefas` and `criaAcoesConclusao` each build their own resource struct. These are `RecursosAcoesFila`, `RecursosTarefas` wrapped in `RecursosAcoesTarefas`, `RecursosConclusao` and `RecursosAvisos`, and they repeat `ambiente_`, `dmPesquisas_`, `dm_.AdoDbGeral()`, the platform's boxes, modal and clock, `usuario_.codigo` and `this`. The window also inherits `VistaFila`, `VistaTarefas` and `VistaConclusao`. It answers focus questions through `btnFiltrar_`, `btnConclSolic_` and `btnAbrir_`, which it looks up with `findChild` after creating the buttons. `AcoesFila` gets two extra lambdas: one stops the alert and paints pending, the other reloads the express bands. The popup's two actions live in a separate `linhasPopup`. `TabelaAcoes::atualiza` is connected straight to `QApplication::focusChanged` and to the task list's `selectionChanged`, and it is also called by hand from several places.

The cause is that each group was given exactly what it needed as it was written, so the window became the place where every group's wiring meets. My plan is to build one `contextoFila_` in the constructor. It carries the platform, environment, `dmPesquisas`, the general database, the counters connection, the operator, the rights and the window, and every group takes it by reference. Next to it, the window itself answers a single `SelecaoFila`: the selected node, the selected task, the focus, whether the filter is active, whether automatic refresh is suspended, and whether a load is running. `VistaFila` stays as the only output interface. I choose this over merging the existing Recursos structs because those structs also mix in per-group objects like the session and the popup state. Those are better passed as explicit constructor arguments, so what a group really depends on stays visible.

For focus, I replace the button pointers with a widget-to-`FocoFila` hash, `focos_`. The tree and the task list register themselves when they are created. The button table gains a third column, and only buttons whose focus matters are inserted. `btnFiltrar`, `btnConclSolic` and `btnAbrir` map to filtrar, conclusao and arvore, and the rest are `outro`. `foco()` looks up `QApplication::focusWidget()` and falls back to `outro`, which covers a null focus widget and any unregistered widget. `btnAbrir` counting as the tree matters because it keeps Open usable while the button holds the focus.

Refreshing goes through one signal, `AvisoSelecao::mudou`. The table's `atualiza` listens to it, and `focusChanged` and the task list's selection changes feed into it. The destructor's disconnect must now target `aviso()` rather than `acoes_`, so that hiding the window does not make the rules look at panels that are already destroyed. `carregando` for the table comes from the window's own method instead of reaching into the session.

The popup actions move into `linhas()`. The context menu then picks `actStatusManutVeic` and `actStatusSuspMot` from the table by name instead of adding them itself. As a result they now enter the table before the task actions, which is harmless for lookup by name. The task lines are added in `criaAcoes` right after `criaAcoesTarefas`, so their position relative to the queue actions stays as it was. The conclusion group gets a callback that reapplies the filter. The counters for window filling now come from `contextoFila_.contadores`. The headers, the AcoesFila, AcoesTarefas and AcoesConclusao constructors, and `NotificacoesConclusao` all need to follow. The filter's pre-step, previously passed as a lambda, probably moves behind `VistaFila`. That still needs checking.

Tests should pin down several things. Enabled state should follow the focus: filtering when `btnFiltrar` has it, conclusion when `btnConclSolic` has it, and tree behaviour for both the tree and `btnAbrir`. Actions should refresh when the task selection changes. "Limpar filtro" should be enabled exactly when the filter is active. The tree's context menu should hold the two status actions, enabled from the popup state. Finally, closing the window should not trigger a refresh against destroyed panels.